The code isn't consistently formatted. In the `Transition` enum, the trailing comments on the first four entries sit in a different column from those on `kDecline` and `kStartPaying`, and several other files have lines wrapped differently from the formatter's output. The sources should match what the project's formatter produces, so whitespace noise stops showing up in later reviews.

In the `Transition` enum, the comments after `kPay`, `kClose`, `kRefund` and `kResend` are aligned to their own short names. The two longer entries, `kDecline` and `kStartPaying`, push their comments further right, so the block reads as two ragged columns. A formatter that aligns trailing comments across consecutive lines would line all six up after `kStartPaying,`. Hand-tweaking only the short ones would drift again the next time the formatter runs. Running the formatter over the affected files is the more reliable fix. The enum values, their order and the `std::uint8_t` base type stay the same, and so does the comment text, so nothing depends on this.

The same pass rejoins lines that fit within the width limit and rewraps the lambda passed to `Press`. It also realigns the `tradeType` comment. In the scenario test table the hand layout is deliberate, so I fence it with clang-format off and on markers instead of letting it be reflowed. There is no behaviour to test; the existing tests should still pass, and a formatter check should now report nothing.